The sources are wrapped at a narrower line width than the project now wants, so short signatures and calls are split across several lines for no reason. The code should be laid out to the wider limit everywhere, so formatting checks pass and diffs stay clean.

In this file, `dataDirectoryOfProcess` takes three lines for a one-statement body. The static `choice` in `programDirectoryOfProcess` and the parameter list of `findProgramFile` are also broken across lines. They only wrap because the old column limit forced it. None of this is logic. The bodies, the order in which `findProgramFile` looks for files, and the environment variables read (`XDG_DATA_HOME`, `HOME`) all stay exactly as they are. So I am re-flowing lines rather than touching behaviour. Running the formatter with the wider limit is better than hand-editing, since it keeps every file consistent. `findProgramFile` still needs one wrap because its full signature exceeds even the wider limit.

The same re-flow has to happen in the files that go with it: the matching header declarations, `openHelp` and its header, `showUnwritableDirectoryNotice`, and the help tests, which use wrapped `EXPECT_EQ` calls and string concatenations. No test needs to change in meaning. The existing tests should pass untouched, and a format check over the tree is what pins the new layout down.